On the subjects page, the lesson-preset editor (课节预设) only ever works on one subject. Setting the same preset on several subjects means opening the editor once per subject and repeating the same clicks each time. Users want to select several rows with Ctrl or Shift and give them one shared preset in a single pass. Inside the editor they also want to move to the previous or next subject without closing it, with the page's selection following along.

Right now the subjects grid uses SingleSelection. editMarks(r) takes the one SubjectRow at r and passes its name and marks to TfrmTeshu::editSubject. After 确定 it refreshes only that row with showRow(r). So the editor cannot know about other rows, and the grid cannot select more than one row. To edit several subjects together, the grid has to allow ExtendedSelection, and the editor has to receive the whole list plus which rows are chosen. It needs the whole list, not just the selected rows, because the arrow buttons must be able to reach any row.

The dialog side now takes a constraints::SubjectChoice instead of a name and a single layers vector. It holds every row's name, a pointer to each row's marks, the chosen indices, and an onStep callback. I fill it from page_.rows in editMarks. The selected data rows come from the selection model's selectedIndexes, collected into a std::set because one row yields several cell indexes and I want them unique and ordered. The clicked row matters in one edge case. If r is part of the selection, every selected row is chosen. If r is outside it, only r is chosen, so opening the editor on one row never quietly edits rows selected earlier. onStep moves the grid's current cell to the marks column of the row the arrows reach, so the page follows.

The editor can now write to any row, and stepping changes which rows are in play, so after acceptance I redraw every row rather than only r. I keep building_ set while redrawing and call changed() once. A test should check the multi-row title and label ("多个科目统一预设"), that the arrows stop at both ends, that the page selection follows each step, and that marks set before a step are kept.